The request log leaves some common credential-style query parameters readable. `api_key` and `access_token` are printed in clear, while `token` and `apikey` are masked. Those names should be masked too, matched on the whole name only, so that `tokens` stays as it is. Separately, the connect limiter counts every 127.x loopback source on its own when forwarded headers are not trusted. That lets a local process get around the per-client limit by changing its source address. All of loopback should share one count.

Today `redact_request_uri` masks a value only when the parameter name is one of six words, compared as the whole name: credentials, token, password, secret, key, apikey. So `api_key=2` and `access_token=3` pass through, and so would `pwd`, `passwd`, and the `launch` secret from the desktop `/?launch=` URL. I am widening that list instead of switching to substring matching. Substring matching would also hit names like `tokens`, and the existing case keeps `tokens=1` untouched. That test row now expects `api_key` and `access_token` to come out as [REDACTED] while `tokens` stays.

In `connect_limiter_key`, when forwarded-for is not trusted, the key today is just `peer.ip`. A local process can pick any 127.x source, so each address gets its own budget. I am mapping loopback peers (`::1`, `127.*`, and `::ffff:127.*`) to the single key "loopback". When forwarded-for is trusted and the header is missing, the key stays the raw peer IP, so proxied setups behave as before. The unit test should expect "loopback" for 127.0.0.1 in the untrusted case. The trusted `::1` fallback should keep returning "::1".